The code-master classes (payment items, payment classes, goods classes) each hold their own copy of the same connect, find, add, edit and delete logic over a code table. We want one shared implementation, so that fixes and error messages apply everywhere and the classes stay small.

Today the payment item header declares its own private helpers, findCode, requireConnected, requireFound and writeItem. It also keeps a shared Connection, a unique RowSet over ReciptCode and a criterion string. RsClkubunR hands out that RowSet, or null before CntDb. The payment class and goods class classes repeat the same pattern almost line for line. In SKubun, for example, the "not connected" and "not found" errors are written out by hand, and so is the empty-text rule for unset properties.

I'll make the class own a desk::CodeList member instead. It gets a static columns() table that maps column names to member pointers. RsClkubunR then returns the list's rows(). I'm choosing this over a common base class because a plain member keeps each class's odd public API untouched. The .cpp file still needs the same rewrite as SKubun. A test should check three things. RsClkubunR is still null before CntDb. A search that misses still sets the sentinel code. Editing or deleting a missing code still throws.